The Edit menu and the diagram's keyboard shortcuts run the same editing commands by separate routes, and they have drifted apart. From the menu, Cut and Copy overwrite the clipboard even when no block is selected, and a link that has lost one of its pins is not cleaned up after a menu command the way it is after a key press. Both routes should behave the same. Cut and Copy should touch the clipboard only when a block is selected, dangling links should be removed after any command, and the page should repaint only when something actually changed.

Today `TFormMain::BuildMenus` wires each Edit action to a lambda that calls `PageEditor` directly through `OnActiveEditor`. Cut does `clipboard_.SetText(editor.Cut())` and Copy does `clipboard_.SetText(editor.CopyText())` with no selection check, so an empty selection wipes what the user had copied. Delete, Select All, Bring to Front and Send to Back all return true, so they always repaint. None of these lambdas removes links that lost a pin. The diagram's keys go through `DiagramHandlers`, which already drops dangling links on any key. So the menu is a second copy of that logic, and a weaker one.

Rather than patch each lambda, I'll give the handlers one entry point, `Edit`, that takes an `EditCommand` and returns whether the page changed. `OnActiveEditor` then takes that enum, calls `ActiveHandlers()->Edit(command)` after `FinishEdit`, and repaints on true. The key handling can route through the same call, so there is one definition of each command. The menu path should still ignore the run state, which only the diagram's keys and releases look at. I'll note that in a comment. The header declaration changes to match.

The test should run a table over the commands on a fresh page with two blocks and a clipboard holding sentinel text. Copy with a selection copies but reports no change. Copy or Cut without a selection leaves the clipboard alone and reports nothing. Cut and Delete with a selection remove a block and report a change. Undo on an empty history and Paste of non-diagram text report nothing. With a dangling link, any command, including Copy, Select All and Send to Back, removes it and reports a change. After every row the link count should be zero.